Seats are still handled as plain ints in the deal-dump mode. It loops 1 to 4 and prints premierParlant directly. Now that seats have their own type, this code should use that type and stop relying on integer arithmetic. The JSON output must stay exactly the same.

In modeDonnes, each deal becomes a JSON line. The seat loops for "mains" and "encheresMeritees" run an int from 1 to 4 and put a comma before every seat after the first. premierParlant goes straight into std::to_string. Seats are becoming a distinct Siege type, and the other writers are moving to it. Once that happens, passing a Siege to std::to_string or indexing d.mains with a bare int probably stops compiling or hides mistakes. So I will loop over SIEGES and wrap the printed seat with entier(). That matches what ecrireLigne and ajouterPlis are getting.

The separator test has to change from s > 1 to s != SUD, which only holds if SIEGES begins with SUD. I need to confirm that order, because otherwise the arrays would be reordered or get a leading comma. entier(d.premierParlant) must still print the old number. A test should check that a dumped line keeps the same seat order, commas and premierParlant value as before.